Loading a certificate from a PKCS#12 file fails when the file holds only certificates and no private key, even though a certificate is present. Asking for just the certificate from such a file should return it. Files that do hold a key should keep returning the certificate that matches it.

Right now ParsePkcs12 passes PKCS12_parse a key pointer only when the caller wants a key and a cert pointer only when the caller wants a cert. It passes nothing for the extra certificates. PKCS12_parse hands back as the certificate only the one whose public key matches the key. So in a key-less file rawCert stays null, the certificate sits among the extras we throw away, and the final check returns false. If a caller asks for the cert but not the key, matching probably does not happen either.

I will always ask for the key, the cert and the stack of extras. I will wrap each in its owning pointer straight away so nothing leaks on any path. If no matched cert comes back and the stack is not empty, I take its first entry. Then I move out only what the caller asked for. Tests should cover a file with only certificates, a file with a key and a certificate (the matching cert is still returned), and a request for the key alone from a key-less file, which should still fail.